The parameter store is a passive bag of fields. When analysis or any other code changes a value, that code has to push the change into the widgets by hand, so the analysis code is full of calls that set lists, buttons and faders. The modes are also kept as free strings like "MIC" or "GEQ", and a typo there compiles fine. The store should tell whoever is interested when a parameter changes, and its modes should be real types. The start values should come from the parameter table, so defaults live in one place.

Today the store header holds the page and EQ modes as QStrings: P_sMain_Mode, P_sPEQ_GEQ, P_aMIC_PEQ_GEQ_SEL, P_sMSC_PEQ_GEQ and P_sECH_REV. The drag-thinning times are std::chrono::steady_clock time_points. Nothing in the store announces a change. So the analysis code drives the window directly, and the tests check a fake UI for calls like "Fader 4 … MSC GEQ" or "EffectTypeSelect 0". SetStartValues writes a long hand-typed list of start rows. Those rows probably duplicate what the parameter table already records for each parameter.

I want one place that hears about changes, so I give ParameterStore a public StoreObservers member, Observers, from state/storeobservers.h. Code that edits a parameter item can then notify it, and the window redraws from the store. The analysis tests then check that the window was told about an item, such as StoreItem::EqBands, StoreItem::EffectTypes or StoreItem::MicMode. They no longer match call strings, and the fixture calls ui.Observe(store) in SetUp. I considered leaving the direct UI calls in place and only adding notifications next to them. That would keep two paths that can drift apart, so the store becomes the only source.

The string modes become enums: P_eMain_Mode of MainMode (Mic by default), P_ePEQ_GEQ and P_eMSC_PEQ_GEQ of EqMode (Graphic), P_aMIC_PEQ_GEQ_SEL as a MicArray<EqMode>, and P_eECH_REV of EffectMode (Echo). The renamed fields force every user to be touched. That is the point, because a comparison against a misspelled string can no longer slip through. The start-value tests move from QStringLiteral("GEQ") to EqMode::Graphic and the rest likewise. Everything that read these strings, such as the page switching and the analysis, still needs a pass. I include controls/registermap_rows.h, which probably supplies the enum types, but that needs checking.

The status text also carries the music source and the mute keys. I add MusicSourceBgm (true at start) and MuteEffect, MuteMic and MuteMusic (false at start) so they can be observed like any other item. I also add LedPresetTag, the preset number the LED line shows, with 0 for none. For the drag timers I switch to plain qint64 milliseconds from the link's monotonic clock, so <chrono> gives way to <limits>. They need an initial value meaning "nothing accepted yet". Zero would look like a real time near the clock's origin. The raw minimum would overflow when a time is subtracted from it. So kNeverMs is std::numeric_limits<qint64>::min() / 2: far in the past, and the difference against it still fits.

SetStartValues in the source file becomes a loop over ParamTable(). Each definition is set per channel of its scope to StartRow(def, ch). The tap pans stay explicit, hard left for taps 1 and 3 and hard right for 2 and 4. ResetOutChannel takes its bypass and limiter rows from Param(ParamId::…).startRow instead of the literals 22, 25 and 33. kInGainZeroDb goes away. The header comment now says every parameter of the table starts at its start row, and that observers are not told because the window draws everything afterwards. Setup must not fire a burst of notifications before the window exists.

The tests should pin down that the table-driven start values match the old ones exactly: inputs, compressor rows, FBC OFF row, natural key, echo and reverb rows, and limiter rows per output. They should also check the enum defaults, and that analysis notifies the right items. The reverb-shown case should queue only "F1 EACH" and no echo type send.